The bundle of construction parameters that every widget, form and font takes is named as a "spec" (WidgetSpec, FontSpec). Helpers follow that name (DialogSpec, FormSpec), and the track bar stores its range as spec_min_ and spec_max_. The word suggests a declarative specification. In practice it is just the arguments handed to a constructor. The project-wide naming should say what these values are, so that readers of dialogs, tests and the native back ends are not misled.

This dialog builds all its children from small helpers: DialogSpec for the window itself, At for placing a captioned box, Bar for a track bar with min, max and position, and Focusable for setting tab_stop. Each of them creates, edits and returns a WidgetSpec. The type is being renamed to WidgetArgs across the codebase, and FontSpec to FontArgs. So in this file I change every helper's return and parameter type. I also rename DialogSpec to DialogArgs so it matches FormArgs in the settings window, and update the Form base-initializer call. Behaviour does not change: the same fields are set to the same values, so caption, bounds, topmost, the 1..max range with position 1, and tab_stop all stay as they are. I keep the local variable name desc, because it is neutral.

A type alias that keeps the old name would be less churn. But it would leave two names for one thing, and the goal is to drop the misleading word. So I rename outright. This means every place the old names appear has to move at the same time: Form, Panel, CheckBox, TrackBar (whose spec_min_/spec_max_ become min_/max_), the key catcher, the sim and Win32 widgets, and the tests. Otherwise the build breaks. No new test is needed. The existing tests compiling and passing, with only the type name changed, is the check, and a search for leftover "Spec" identifiers is probably worth doing.